When the translation server address in the settings is empty or is not a usable URL (for example "127.0.0.1:8080" with no "http://"), translation still tries to send the request and fails with whatever obscure network error results. Users cannot tell that their settings are the problem. Such a request should fail at once, with a plain message that names the direction or the bad address and gives the expected form. As with any other failure, untagged requests still get their source text back.

In the GET branch, buildCall glues the configured base onto a fixed path and the percent-encoded text. It wraps the result in a QUrl parsed in TolerantMode and hands it to the request without checking it. translate then passes the call to send whatever it holds. With an empty base, the URL is only a path. With "127.0.0.1:port", the leading part cannot be a scheme because it starts with a digit, so the URL probably ends up relative with no host. Either way the network layer rejects it with some generic error, or the call goes nowhere useful. I will have buildCall record an addressProblem on the Call. For an empty base, the message depends on the direction (chineseSource). If the parsed URL is invalid, relative or has no host, the message quotes the base and suggests http://host:port. translate then builds a failed Outcome from that reason and calls deliver without calling send. The null-window check stays first. I keep the check inside buildCall because that is where base and the parsed QUrl are at hand, and send stays purely about network replies.

The timeout message also changes. The "%n second(s)" plural form shows the literal "(s)" unless a translation is loaded, so a plain "%1 s." is clearer. The Call struct needs the new field. In the failure test table, a "bad-base" row sets a scheme-less address. It should pin down that both the untagged and the tagged request fail, just as in the other failure rows, with the source text returned for the untagged one.